The flat platform/foundation and platform/ui header directories have grown too big to navigate. The headers are being split into topical subdirectories such as runtime, files, controls and containers. This containers test support file still includes the old flat paths, so it will no longer compile and needs to follow the new layout.

Right now this test support file includes Exception and UserDefaults straight from platform/foundation, and Button, PopUpButton, Toolbar, ToolbarCustomizationPalette and ToolbarView straight from platform/ui. Those headers now sit in subdirectories. Exception is under foundation/runtime and UserDefaults under foundation/files. Button and PopUpButton are under ui/controls. The three toolbar headers are under ui/containers. The new Toolbar and ToolbarView sources already include from those places, so the old paths probably no longer resolve.

I'm only changing the include paths. I'm not adding forwarding headers at the old locations, because the other callers are being moved to the new paths as well, and shims would hide any stragglers. platform/graphics/Image.h appears to keep its location, so it stays as it is, along with <algorithm>. What still needs a look is whether any other include in the rest of this file points at a moved header. The real test is that the containers tests build and pass unchanged. No behaviour is meant to change.